Every subcommand source of the admin tool (init, members, put, dump, restore and probably others) defines its own internal option table and command lookup helper under the same generic names. Because those names repeat from file to file, the sources cannot be compiled together in a single translation unit, for example in a unity build. A search for a given command's options also turns up every other command's. Each command's internal names should say which command they belong to. Parsing, usage messages and exit statuses must not change.

In the init command, an anonymous-namespace array `kOptions` lists the accepted options: self, cluster, force, ca, cert and key. A helper `ThisCommand()` returns `CommandNamed("init")`. `RunInit` passes both to `ParseOptionsOnly`, and it passes `ThisCommand()` to `UsageError` whenever a UUID fails to parse or the directory layer returns `kUsage`. The members and put commands use the same two names. Dump and restore have the same `kOptions`, but they look up their command into a local `command` variable. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, the definitions clash, and reading or grepping the code gets no help from the names either.

I considered wrapping each file in a further named namespace instead. That adds nesting to every file for no gain, and the `ThisCommand()` name would still read as generic. A plain rename to `kInitOptions` / `InitCommand()` (and `kMembersOptions`, `kPutOptions`, `kDumpOptions`, `kRestoreOptions`, `MembersCommand()`, `PutCommand()`) is the smallest change, and it makes each name say which command it belongs to. Dump and restore only need the table renamed, because they already use a local variable for the command.

Every use inside each file has to move with its definition: the parse calls and each `UsageError` call. In put, that includes the ones inside `ReadPayload`. Any other subcommand files with the same pattern still need a look. Nothing should change in behaviour: option specs, command names and error strings stay as they are. Existing usage-error tests should pass unchanged. A build that compiles the admin sources together would confirm that the names no longer collide.